The MIDI listing that conv prints when it is given a .mid file is only loosely checked today. No test feeds it a MIDI file that some other program wrote, and nothing compares its listing with what an independent MIDI reader sees in the same file. I want tests that list files produced by a separate MIDI writer, including one that uses running status. I also want a check that every ringtone conv converts, from the examples and the fixtures, lists the way another reader sees it. Then regressions in the reading side surface.

Today the test fixture has `Run`, which builds a shell command: cd into the work folder, an optional prefix, the quoted `CONV_PROGRAM`, the quoted arguments, and redirections of stdout and stderr into files. It also has `Notes`, which runs `/usr/bin/python3` on `tests/midi_notes.py` against a work file through `Capture`. That is a strict reader's view of the notes in a file conv wrote. It checks conv's writing side. Nothing checks the reading side, where conv is handed a .mid and prints "Convert X to X.TXT" followed by a listing.

I plan to add a second Python script next to the first, a listing built from mido's view of a file in conv's own format. Rather than copy the whole python3-plus-quoting expression, I pull it into a small `Script(script, name)` helper. `Notes` and a new `ListingByAnotherReader` then each become one call. While touching `Run`, I rewrite the long chain of `+` into successive `+=` appends. The resulting command string is the same, including the space after the prefix, which still gives a harmless double space when the prefix is empty. The change is for readability, not behaviour.

The first new test uses `csvmidi` to turn three CSV fixtures into `work/song.mid`, runs conv on it, and compares stdout exactly. melody.csv holds only tempo and note events, so I can also require that the mido-derived listing equals conv's listing for it. events.csv has a track name, controller and program changes and similar events. running.csv relies on running status, which the writer uses by dropping the repeated status byte of the second note. For those two, conv prints "Unknown type" lines and odd delta times. The track name's bytes are walked one by one, and after the running-status note the later deltas are out of step. Comparing them with mido would fail for reasons outside the listing's scope. So I assert conv's exact output only, with comments naming why those lines look the way they do. This records today's behaviour so any change to the reader shows up in review. It does not claim that the decoding there is right.

The second test sweeps every `.txt` in `examples` and `tests/fixtures`. It copies each over `work/tune.txt` with `overwrite_existing`, since the same name is reused every time. It asserts the conversion exits 0, then runs conv on `tune.MID` with the upper-case extension conv writes. The listing must equal the other reader's view of that same file. Conv only writes events its listing knows, so the two should agree fully here. A mismatch points at either the writer or the reader drifting. I guard with `ASSERT_FALSE(ringtones.empty())` so a moved folder can't make the loop pass vacuously.

Edge cases to keep in mind: the tests now depend on `csvmidi` being on PATH and on python3 having mido. The build or CI setup probably needs a look so those are installed, and the fixture CSVs and `midi_listing.py` have to exist under `tests`. The `csvmidi` call is an ASSERT, because without the file the rest is meaningless. The output comparisons are EXPECTs streamed with the fixture name, so one failing case doesn't hide the others.

What the tests pin down is the exact listing text: the header lines "Type", "Num MTRK", "Time", "MTRK"; the "ET:" prefix with its spacing; the tempo line with BPM; NoteOn and NoteOff formatting; and "End of MTRK". They also pin the exit status on foreign input, and the agreement with mido on every ringtone in the examples and fixtures.